When the disk refuses a write partway through recording a WMA file, for example because it fills up, the writer breaks. What it leaves behind is an unfinished ASF file that players cannot use. The audio that did reach the disk should instead become a playable file, whether the caller calls Finish or simply releases the writer.

Today a failed av_interleaved_write_frame or av_write_trailer puts the writer into Broken via WriteFailure. After that, Finish only returns brokenBy_ and the destructor calls Abandon. Abandon deletes the file only when nothing was written, so a file with its header and some packets stays on disk. Its header still describes an unfinished stream. I can't just retry the muxer's trailer, because the disk has no room for what the AVIO stream still buffers. So OutputFile gets a FinishCutShort. It first calls FreeStream to drop those buffered bytes. It then needs a valid handle, returning E_UNEXPECTED otherwise. It hands the handle to FinishCutShortAsf, which comes from a new AsfRepair header and repairs the file from the whole packets already on disk. Last it closes the file, returning the repair error first and the close error otherwise.

The writer side marks cutShort_ in FileFailure, and its FinishCutShort clears muxer_->pb so the muxer never touches the freed stream again. FinishCutShort clears cutShort_ before doing anything, so a second Finish or the destructor cannot run it twice. Tests should pin four things: a disk-full failure mid-stream followed by Finish yields a file with only complete packets and a header that a player accepts; releasing without Finish gives the same file; the second call is not repeated; and a failure that happens before the header was written stays on the plain broken path.